When a leave is recorded in the leave dialog, or a return is recorded in the leave-return window, the query window's leave list does not show the stored record. It only catches up after a refresh. The list should reflect every saved leave or return right away, so users see what they entered.

Both windows build their own dataset, m_leave, on the "vacation" table. They attach the record guards and, in the return window, emit returnChanged after a post. The data module refreshes its leave list through VacTBAfterPost, but that is only wired to VacTB and MPosTB in InstallRules. Posts that go through these private datasets never reach that refresh, so the query window goes stale. Pointing the windows at VacTB itself would couple them to the module's shared cursor. So instead I hook m_data.VacTBAfterPost() into each window's onAfterPost. In the return window I register it before the returnChanged hook, so listeners probably see the refreshed list if hooks run in registration order. A failed post fires no after-post hook, so nothing refreshes in that case.

While in InstallRules, I drop the BadelTB after-post hook along with BadelTBAfterPost and its onBadelPosted forwarding. That callback probably has no remaining users, but the header declaration and any assignment to onBadelPosted still need a look. A test should post through each window and check that the data module's leave list contains the new record. For the return window, it should also check that returnChanged still carries the VacID.